The flex grid class mixes two naming styles, which makes its interface hard to read. Members that mirror the MSFlexGrid control (TextMatrix, SetColWidth, SetColAlignment, Clear, and the LeaveCell and KeyPress signals) rightly keep the control's PascalCase names. But the helpers written only for the Qt side, such as the cell rectangle, scrolling, fitting, the screen-reader settings, event watching, row picking and the whole-width calculation, are also PascalCase. Meanwhile cellArea and rowHeaderArea already use camelCase. Make every Qt-side helper follow Qt's camelCase convention, and update the channel view and the grid tests to match.

Today CMSFlexGrid exposes one flat list of PascalCase members. Some of them, like TextMatrix, SetColWidth, SetColAlignment, SetFixedAlignment, Clear and Rows, copy the control it emulates, so code ported from it reads the same. Others exist only because of Qt. These are CurrentCellRect, ScrollToCurrent, CellRect, FitColWidth, ColWidthPixels, WholeWidth, SetTableName, SetCellSpeech, IsGridWindow, WatchEvents, SelectedRows, SelectRows, Refresh and the RowsPicked signal. Yet cellArea and rowHeaderArea are already camelCase. A reader can't tell from a name whether it is part of the emulated interface or a Qt-side helper, and the class disagrees with itself.

I want one rule: names that mirror the control keep its spelling, and everything else follows Qt's camelCase. I considered the reverse, making cellArea and rowHeaderArea PascalCase. It would touch fewer names, but it would extend the control's naming to code that has nothing to do with the control, and it would sit oddly next to Qt overrides like eventFilter. So I rename the helpers. Refresh only repaints the table's viewport, so I treat it as a Qt-side helper and it becomes refresh. Clear, LeaveCell, KeyPress and Click stay as they are. This is a pure rename. Bodies, comments' meaning and default arguments (fitColWidth's minimumPixels = 0) stay unchanged. I also fix the header comment that refers to ScrollToCurrent by name.

In CChnMsgView, the rename covers:
- the constructor's connection to rowsPicked and the watchEvents call
- setTableName and setCellSpeech in setUpGrid
- fitColWidth in fitColumns
- wholeWidth in wholeSize
- scrollToCurrent, currentCellRect and refresh in OpenCellEditor
- isGridWindow in applyKeyRules

The connections use pointer-to-member syntax, so a missed call site is a compile error rather than a silent break. That covers most of the risk. Still, selectedRows and selectRows are probably called from another view or the row-picking code, and I need to look for those callers. I also want to search for any string-based SIGNAL(RowsPicked()) connection or QSignalSpy on the old signal name, because those would only fail at run time.

The grid tests call CellRect, CurrentCellRect and ScrollToCurrent, so they have to change too. The test checking that asking for the current cell rect does not scroll, and that scrolling then brings row 120, column 2 into the cell area, should pass unchanged under the new names. It pins down that the rename did not alter behaviour. No new test is needed. A clean build of the project and the existing grid and channel-view tests passing is the real check that every caller moved over.